When one chapter of a book fails to print, the conversion stops there. The resulting PDF holds only the chapters before the failure, with a warning that "the book ends before it". If the first chapter fails, the whole book fails. A single bad page, such as one that never finishes loading, should cost only that chapter. Every other chapter should still be printed, and each skipped chapter should be reported in its own warning. The book should fail only when nothing at all prints.

Today `PrintChapters` walks the chapters in order. On the first failed print it writes one `stopReason` naming the chapter and the reason, ending with "the book ends before it", and breaks out of the loop. Afterwards the job fails outright if `printedCount` is zero, using that reason. Otherwise `stopReason` becomes a single warning. So one failure truncates the book. Now that the printer retires a stuck browser and starts a fresh one for the next chapter, there is no reason to stop.

I'll replace the single string with a vector `leftOut`. On failure I push a message ending "; it was left out", add 100 to `sum` so progress still advances as if that chapter were done, and continue instead of breaking. A cancel is still checked before this and still returns `Cancelled()`. When `printedCount` is zero with exactly one entry, the failure reason is that entry with the "; it was…" tail cut off by `rfind`. With several entries, "no chapter could be printed" reads better than a list. If any chapter printed, every entry is appended to `warnings_`. When nothing failed, the vector is empty and adds nothing.

Tests should pin down four cases:
- A middle failure gives a converted book with the "left out" warning.
- A first-chapter failure now converts too.
- All chapters failing gives "no chapter could be printed".
- A one-chapter book gives the trimmed reason.

The retry test has to fail both chapters of the small book so it still counts as failed. The end-to-end test is renamed to reflect the new behaviour.